When the system text size is raised, a button title that no longer fits the button's width is cut off. Buttons with a text title should instead grow tall enough to show the whole title wrapped over several lines, the way labels now do. Buttons that show an image should keep their frames.

A button now reports its font size scaled by the text size in force, but its frame stays at the design size. A title wider than that frame is simply cut. Labels and text fields are gaining a fitTextHeight override that the text-fit pass uses to grow frames, so Button needs one too. It should return nullopt for icon buttons and buttons drawn as pictures, meaning an empty title or an image name for the current state, so their frames stay as they are. Otherwise I compare textWidth against the frame width plus Label::kWidthSlack and record whether the title wraps. If it does not wrap, I return the single-line height. If it wraps, I measure within the frame width minus 8 points of padding and add that padding back. I clamp the measuring width at 1 so a very narrow frame cannot pass zero, which would mean unconstrained.

The wrap flag has to live on the button, through setTitleWrapsToFit, because the presenter needs it to draw the title over several lines. That setter notifies only when the value actually changes. Presenters probably still need a look to honour the flag. Tests should pin down these cases: an image button returns nullopt; a short title stays unwrapped at one line's height; an over-wide title sets the flag and returns the wrapped height plus 8; and shrinking the text size back clears the flag.